In the one-off star editor, a value typed at the edge of its field can be written to the list line wrong. When the editor's decimals make it too wide for the field, the line keeps only its last characters. A parallax of -0.99999" rounds to "-1.0000" in six columns, which gets cut to "1.0000", a parallax of +1". Every value the editor's check takes should be written in a line the reader takes and read back as the value its text shows.

Today a one-off value that passes OneOffBoxesProblem is formatted with the editor's fixed decimals. When rounding carries it into another digit, the text outgrows its columns. The writer then keeps the rightmost characters, so the sign or a leading digit is lost. This is what turns -0.99999 into "1.0000". The same risk sits on every box that rounds near a power of ten: RS near 60, DS near 60, MuRA near -100, MuDec near -20, Mv near -5 and Mp near 30.

The fix I want is to drop decimals until the text fits, never to cut characters. Cutting silently changes the value. Fewer decimals only loses precision, and that is already within what the field can hold. I could instead refuse such values in the box check, but a value like -0.99999 is legitimate input, and refusing it would be arbitrary. The same rule is probably wanted for other writers in the project: report headers and ephemeris element fields cut to fit in similar ways. Those need their own look.

The test should use values that round across the field edge, such as -0.99999 to -1, 59.99996 to 60 and -99.9999996 to -100. It should also cover neighbours that must keep their digits, such as -0.99994 to -0.9999 and 0.99999 as typed, plus a plain -1. For each, OneOffLineProblem must accept the line EncodeOneOffLine writes, and DecodeOneOffLine must give back the expected value to within 1e-9.